When a library has no eluent B runs recorded, the eluent B pH field works out its range from an entry that lies before the run table. It should fall back to the library's first run, so the field shows a sensible range and not stray data.

The B pH field (`m::ephb`) builds its range from the library's B-run entries in `library_condition_values_3`. It picks the entry from the run count in `cs().slv_ba_runs`. When that count is zero, the position it computes probably falls one step before the first run, so the low and high bounds come from unrelated memory or a slot that was never filled. The fix is to clamp the run position so it never goes below the first run. I could instead return an empty or default range when there are no runs. But the field still has to show a usable pH window, and the first run is the nearest real data, so clamping is the better choice. I still need to check whether the A pH field, or other fields indexed by run count, use the same pattern.

The test should set `slv_ba_runs[1]` to zero and put 6.0 in the first run slot for library 1. It should then expect the range for the current index to be 5.9 to 6.1, which is the plus or minus 0.1 window around that value. The test must clear `library_condition_values_3[1]` afterwards so other tests in the fixture see the table empty.